Today every caller that fills wavelength batches has to size the batch itself. It counts progress records from the mesh and a progress period, then works out the capacity. The period is also chosen a second time at integration, so the sizing and the integration can drift apart. The batch should size itself from the computation, the mesh and the source count, so that the memory budget holds for what it actually records. Tests also need a way to fix the progress period.

Right now `integrateInBatches` computes `progressRecordCount` from the mesh size and `progressPeriod(std::thread::hardware_concurrency())`. It then calls `wavelengthBatchCapacity` and resets the batch with that capacity, and after each integrated batch it resets again with the same capacity. `integrate` then recomputes the period from the hardware threads on its own. The budget check and the records it actually allocates therefore depend on two separate calls agreeing. Tests either copy that hardware-dependent expression or cannot control it.

I'll store the period in the batch from construction. The default constructor uses the hardware period, and an explicit constructor takes a period clamped to at least one. A reset that takes the computation, the mesh and the source count derives the records and the capacity internally, so `wavelengthBatchCapacity` can become file-local. `integrate` uses the stored period. Refilling between batches should keep the room, so a separate clear replaces the second reset in `integrateInBatches`.

The capacity test should build the batch with the case's period and a mesh of that many samples, read `capacity()`, and still check it against the byte budget. The progress-line test should fix a period of 5 over 24 samples and pin 5 records, with the last one at sample 20.